When the storage account cannot be reached, because the user is signed out or the machine is offline, scheduled backup audits keep misbehaving. Every schedule tick or helper notification starts a fresh audit job that waits for the connection, gives up, and leaves an empty job behind. A paused job is also retried on every tick, only to pause again. When no connection is available, the app should record that it is waiting just once. It should then stay quiet until a sign-in or a network change makes the account reachable, and at that point resume the paused job and start any audit that is due.

Today `scheduleTick` calls `resumeInProgressJobIfNeeded(true)` and then, if scheduling is active, the synchronous `runScheduledAuditIfDue`. That function checks only `AuditReportSchedule::isDue` and then calls `startJob`. Whether the account is reachable is decided later, inside `AuditJobPhaseDriver::runJob`. That method logs "storage provider not connected after auth wait", runs `QDir().mkpath(directory)` even for a new job, marks resumed jobs paused and returns. So each tick while offline or signed out costs a connection wait, which the comments put at 25 s, and leaves a new job directory behind. The resume path then repeats the same wait and pause on the next tick. Nothing remembers that the last attempt already failed for lack of a connection.

The fix is to remember the failure once in a small shared piece of state, `AuditConnectionWait`, with `begin`, `isWaiting` and an `end` that reports whether it actually ended the wait. Both the resume path and the scheduled check return early while it is set. For the scheduled check to test the connection before creating a job, it has to await `waitForStorageConnection(0)`. That means `runScheduledAuditIfDue` becomes a `QCoro::Task<void>`. I keep a void `startScheduledAuditIfDue` for the tick and for `ApplicationHeadlessJobs::runScheduledAuditIfDue`, which do not await. It launches the task through a small `runUnawaited` helper, so anything thrown inside a task nobody awaits is logged rather than lost. The header can then promise that the check never throws.

I could keep polling from the tick with a cheap connection probe, since the tick is already there. But that still runs the probe on every tick for as long as the user stays offline. Reacting to events is cleaner. `ApplicationHeadlessJobs` connects `AuthManager::isSignedInChanged`, `StorageConnectionState::isConnectedChanged` and `NetworkMonitor::isConnectedChanged` to `connectivityMayHaveChanged`. That method does nothing unless a wait is recorded. Otherwise it runs `retryAfterConnectivityChange`, which checks once, ends the wait, resumes the paused job and then awaits the scheduled check. Ending the wait has to come before `resumeInProgressJobIfNeeded`, or that call would bail out on `isWaiting`. I also want `checkConnection` to require `NetworkMonitor::isConnected`, since being signed in while offline does not make the account reachable.

There are several edge cases. One network change can fire more than one of these signals at nearly the same moment. Each retry then sees the connection up, and only the one whose `end()` returns true may go on, so the job is not resumed twice. A sign-out also fires a signal. In that case the check fails and the wait stays in place. In `runJob` a new job should leave nothing on disk, so the `mkpath` goes away. Only a resumed job with saved state is marked paused, and it begins the wait only when it is not a headless slice, because a headless slice ends by itself. When `runJob` does get a connection it calls `AuditConnectionWait::end()`, so a wait cannot stay set after a job reaches the storage through some other path.

Other places need to follow. The header comment that lists entry points needs the new names and the new connectivity trigger. The private declaration of `retryAfterConnectivityChange` goes in the header too. Any other caller of `runScheduledAuditIfDue` probably needs a look now that it returns a task.

Tests should cover several things. A due tick while disconnected creates no job and no directory and records the wait. Later ticks then do nothing. A connectivity signal with the connection still down keeps the wait. One with the connection up ends it, resumes the paused job once and starts the due audit. Several signals at once lead to a single resume. A resumed job that cannot connect is paused and sets the wait, unless it runs as a headless slice. An exception inside the detached check is logged and does not escape.